The row-pass runner splits an image into passes by a fixed amount of work per worker. The newly wired sharpening, smoothing and contrast kernels need a different pass granularity. They also need the same "report progress every Nth pass" behaviour that the geometry driver keeps as its own private helper. Make the pass size configurable per caller while keeping today's behaviour for existing callers. Make the every-Nth-pass progress reporting shareable so each driver does not copy it.

Today MP_MT_RunRowPasses takes the band schedule straight from MP_MakeBandSchedule(height, workers). It runs the passes one after another and calls afterPass with the end row after each one. The number of passes comes entirely from that schedule, so a caller cannot ask for larger or smaller groups of rows. The geometry driver also carries an anonymous-namespace GroupProgress struct and an afterGroup callback. That callback reports row progress only on every `every`-th group. Other drivers would have to duplicate it.

I'll add MP_MT_RunRowPassesOfGroup, which takes rowsPerWorker, and turn MP_MT_RunRowPasses into a thin wrapper that passes 64. I'm assuming 64 is what the default schedule already encodes. To be safe, I override s.passes only when rowsPerWorker differs from 64, so existing callers get exactly MP_MakeBandSchedule's result. The override is height divided by rowsPerWorker times the worker count, with fewer than one worker treated as one, truncated and clamped to at least 1. That means a small image still runs one pass. Bands still come from the schedule. The pass loop and the afterPass call stay as they are.

The progress struct moves into a new shared header as MP_GroupProgress, and the callback becomes MP_ReportEveryNthGroup. The callback keeps the same behaviour: report when every is greater than 0 and group % every == 0, then always increment group. The geometry driver switches to the shared names, and its local copies go. A test should check three things. The default wrapper gives the same pass count as before. A custom rowsPerWorker yields the expected pass count, with a floor of 1. Progress fires on groups 0, every, 2·every, and so on, and never when every is 0 or less.